The tests have no shared way to wait for an asynchronous condition with a deadline, or to check that a call, such as closing an output on a dead JACK server, returns rather than hangs. Without one, the lost-device tests for JACK-backed outputs cannot pin down that recovery happens and that Close does not block forever.

The test support file holds helpers like the JACK-skip macro and the LSan suppression hook. It has nothing for polling a condition until a deadline, or for running a call that might never return. The new tests for a JACK server killed under the outputs need both. They wait for the outputs to notice the loss and to open again once the server is back. They also check that Close or deINIT on a dead server comes back within a few seconds.

I'll add eventually(seconds, condition), which polls about every 10 ms on steady_clock and checks once more at the deadline. I'll also add returnsWithin(seconds, call), which runs the call on its own thread and waits on a flag through eventually. If the call finishes, the thread is joined. If it hangs, the thread is detached and the helper returns false, so the test fails instead of hanging. The flag is held in a shared_ptr and the call is moved into the thread, so a detached thread still owns what it touches once the helper has returned. The header still needs the declarations, and it needs <functional>.